Archive hash-table lookups need a branch on every probe to guard against a missing, truncated or empty table. The guard costs time in batched access. Lookups on such tables should still miss cleanly, but without any per-probe check. The bucket-match mask should also be cheaper to compute.

Today archive_table_view builds a view with slot_count / 4 buckets and leaves the reciprocal at zero when there are none. Every caller then guards against that case. prefetch_bucket returns null for a table with no buckets, access tests buckets[i] before it calls archive_bucket_find, and describe checks names.slots before it reads item_count. My plan is to make every view point at real memory. Any slot_count below 4 yields a shared static table of one bucket of four free slots. Its keys are 0, which lookups never find, and its header has no items. With that in place the guards can go, and the one-bucket reciprocal wraps to 0 and still gives remainder 0. The loader and its bounds checks now have to return this view instead of {}.

I am also replacing the SSE2 shuffle-and-movemask_pd with a packs_epi32 and movemask_epi8. That puts slot i at bit 4i, so the scalar fallback has to shift by 4i as well. The existing test must now expect 1u << (4 * at), and a new case should check that a null view with 0 or 3 slots probes to nullptr.